While a match runs, the pitch server only talks to the players it has registered. Nobody can watch a match live. The only way to see the match is the game log, printed on stdout, or a progress line every hundred cycles. We want an outside client to be able to attach to a running server through its main port and follow the match step by step. The client should then get the final result and a clean end of its session when the match finishes or is stopped. This matters for debugging matches and for live viewers.

Today drainmain reads each datagram on the main socket and looks up the sender with findsender. A known sender's datagram goes to runcommands, and any other goes straight to handlenew as a join attempt. waituntil builds a pollfd array sized MaxPlayers + 1, with the main fd and each active player's fd in it. dostep advances the game and calls recordstep. After that it maybe prints progress. At the end, runserver prints whether the match stopped early or ended. Nothing in this path knows about watchers, so an outside client that sends to the main port is treated as a would-be player.

I'll put the watching logic in a separate monitor module and keep this file to routing and scheduling. An unknown sender's datagram first goes to monitorcommand. Only if that call declines does it fall through to handlenew, so joining still works as it does now. I'd rather do this than overload findsender or player slots with monitors, because monitors must never take a player slot or count against MaxPlayers. Monitors probably get their own sockets. So readdatagrams also drains them through readmonitors, and waituntil grows its array by MonitorMax so that monitorpolls can add those fds without overflowing the stack buffer. The count monitorpolls returns is added to nfds.

In each step, monitorsstep runs after recordstep. Then shownext flushes the step's lines, the game log's and the monitors' together, which probably means a shared output buffer in the loglines module that needs a look. monitorsclose runs before the stop or end message, so monitors get the result and their end-of-session while the server still holds their sockets. Tests should pin down several things. A monitor hello must not create a player. A monitor must receive every step's lines in order. The poll array must hold with all player slots and all monitors in use. A monitor must get the result both on time over and on a signal stop.